When many radios are updated at once from the command line, each radio's thread wakes every 10 ms while it waits, even when it has no window to keep responsive. During long programming waits across hundreds of radios, this burns CPU for nothing. The fleet run should wait far more cheaply, but a stop must still end a transfer promptly and time-outs must still fire on time.

Right now CTimedSocket wakes at a fixed WAIT_SLICE_MS of 10 ms. At each wake it checks the clock, the abort flag and the event queue. It also pumps events once PUMP_INTERVAL_MS, also 10, has passed. That pacing makes sense for a GUI, but a fleet radio thread only needs the abort and the time-out checked. So I'll merge both constants into one per-socket slice, defaulting to 10, with a setter that clamps to at least 1. The setter also resets m_wake's interval. CheckTimeout still takes the smaller of the slice and the time left, so a time-out ends on time whatever the slice is.

CUpdateRun doesn't own the socket. It creates one per Run, so it has to store the slice and apply it in Update next to SetAbortFlag. It defaults to the socket's constant so that GUI callers behave as before. FleetRun then sets 100 ms for each radio. A test should check that a 100 ms slice still reports a time-out on time, that a stop is seen within about one slice, and that a slice of 0 is raised to 1.